When a shape's quads and larger polygons were split into triangles, the match report says "pairs of triangles were paired as one quad", even when many-cornered faces were rejoined. When joining fails, it gives only a count of extra faces. It should say how many rejoined faces had more than four corners and name the first shape face that could not be joined, so users can find the problem.

Today `Describe` takes a `MeshAdjacency` and gets the corner count from `CornerCount`. The matcher holds the shape triangles as `shape_mesh`, which is probably a different type, so I can't describe one of its faces. Building adjacency for the shape only to name one face would be wasted work. Instead I'll make `Describe` a template and read the corner count straight from `face_starts[face + 1] - face_starts[face]`, which both mesh types appear to have. The vertex copy stays capped at `kTopologyCornerCapacity`, while `corner_count` keeps the true count. `Describe` already returns a face of -1 for a negative index, so if the join doesn't know `first_unjoined`, the report checks `face >= 0` and skips the sentence.

The matcher copies `joined_polygon_count` from the join result into `TopologyMatch`, and stores `first_unjoined`, described, as its `unjoined_face`. I still need to check that `JoinSplitQuads` fills both. It must count faces rebuilt from n − 2 triangles and remember the first triangle it failed on. The report's note picks the polygon wording when that count is positive. Tests should split the cylinder's 24-gon caps into fans and into strips and check that they rejoin with the right polygon count. They should also move one cap triangle to the end and check that the match fails and names a face.